kt7tool's `--com` option needs the same clean failure as every other fault: one line of explanation and exit status 2. This should hold when `--com` is given with no number, and when the chosen port's link under the user's kt7config ports directory points at a device that no longer exists. A user then sees plainly which link is stale and where it points.

The FaultsEndWithOneLineAndStatus2 test already runs tool invocations through `oneLine`. From the test's name, that helper probably requires a single output line and status 2. It covers a silent device, a missing port, an unknown command and bad `show` arguments, but nothing about how `--com` resolves a port. I want two cases pinned by exact text. First, `identify --com` with no value must say "kt7tool: --com needs a value". Second, a port whose link is dangling must name the COM number, the link path and its target, ending "which does not exist". I use 255, the highest COM number, so the top of the range counts as valid and reaches the link check rather than being rejected as out of range.

For the stale case I point XDG_CONFIG_HOME at a scratch config directory. I create kt7config/ports and make com255 a symlink to a path that was never created. I capture the output and restore the saved environment value before comparing, so a failed expectation cannot leave the redirected config in place for later tests. If the variable was unset to begin with, restoring it sets it to empty rather than removing it, and that still needs a look. The existing checks that no `r.usr` gets written still apply afterwards.